The driver entry-point test for integers outside thirty-two bits spells out its diagnostic check by hand: buffers, an SQLGetDiagRec call and string conversions. It should assert the SQLSTATE 22003 and the "numeric value out of range" text as briefly as the other tests do.

Right now the out-of-range integer test asks for diagnostic record 1 on the statement handle itself. It uses a six-byte state buffer and a 256-byte message buffer, asserts SQL_SUCCESS, then compares the state to "22003" and searches the message for "numeric value out of range". That is ten lines of plumbing around two real expectations. The statement wrapper already has message(), which appears to give the state followed by a space and then the text. I want to rely on that rather than copy the raw ODBC call into each test, and that link still needs a look in the wrapper.

So I check that message().rfind("22003 ", 0) is 0, which pins the SQLSTATE at the very start and not just anywhere in the text. I also check that it contains "numeric value out of range", and on the SQLSTATE check I stream the whole message on failure so a mismatch is easy to read. The expectations that the result is SQL_ERROR and that value stays 0 remain as they are.